The main window object does too much. Besides being a window, it also handles URL opening, config access, alerts and the product-info URL parameter. That makes it hard to build in tests, and callers depend on the whole window just to reach these helpers. Callers should reach these application services separately from the window.

The address commands currently call main->BrowseURL and main->getProductInfoUrlParam directly on Tfm_Main. This happens in the area-manage dialog's site-page opener and in the actPostcode handler. The same pattern shows up in the online commands, the printer-param dialog and the tests, which call config(), alert() and get/setConfigByname on the window. Tfm_Main now takes an AppServices at construction and exposes it through services(). So in this file I route both calls through main->services().openUrl and main->services().productInfoUrlParam. The pages stay the same: ServiceSite::page with the given path, or "/help/postcode.asp".

I'm not leaving forwarding shims on Tfm_Main. Those would keep the window as the hub and hide which code really needs the services. Every other caller has to move at the same time. That covers runProbe, the release-notes URL handler, openPrinterParam, and the tests, which now build an AppServices before the window. Tests should still show that alerts, the ShowPrinterDialog option and the default-sender option work through services().